The code that reads an array element of any stored type as a double is written out separately in several places, and the copies disagree on unknown type codes. One treats them as double, another as unsigned char, another returns 0. Every reader should widen elements the same way, using unaligned-safe reads, so that results cannot drift apart.

Here, `values` walks `a.data()` in steps of `elementSize()` and runs its own switch on `typeCode()`. It reads UCHAR and CHAR straight through the pointer and memcpy's the wider types. `AGL_DOUBLE` is not a case of its own: it falls into `default`, so any unrecognised code is also read as 8 bytes of double. `aglArray::value` has its own switch that returns 0 for unknown codes. `axisScaleValue` has another, whose default dereferences the byte and so handles UCHAR only by accident. Three copies with three default behaviours is how they drift. I am moving this into a single inline helper next to `isTypeCode` in the type header. It gets explicit cases for all eight types, memcpy for each because the header is 12 + 8n bytes and elements are rarely aligned, and 0 for unknown codes. Each caller then becomes a one-line call.

The only change in behaviour here is for a type code outside the known range, which now yields 0 instead of reinterpreting bytes. Elements of valid arrays should read the same as before. The header needs `<cstring>` for memcpy. A test should check each of the eight types at an odd offset, including negative signed values and ULONG values above INT32_MAX, and check that an unknown code gives 0.